The plain-paper W-3 that Quillmar prints for the employer's records always uses one fixed picture of the form, whatever the tax year. The boxes and items don't follow the form of the record's year. For example, box 9 (advance EIC) is still printed for years after the IRS dropped it, and the kind of employer is handled inconsistently. The W-3 should be laid out like the W-3 of its own tax year, as the plain-paper W-2 already is. Every box should be outlined and captioned, each value should sit inside its box, and totals should line up as amounts.

Right now `PrintPlainPaperW3` takes `W3FormPicture()`, shifts it by `kW3PictureLineOffset` and `kW3PictureColOffset`, and draws the boxes with `DrawBoxes`. It then walks `W3Layout()` rows through `W3PrintCell`. A total (as decided by `IsW3Total`) runs to its box's right edge less 0.4 columns. After that, the kind of payer and the employer's address are placed in a separate pass by `W3Box` id. There is one picture and one row table for every year. That is the whole cause: nothing in the printing path depends on `w3.TaxYear`, so an old form's boxes show up on a current year's copy and the reverse.

I want the printing to ask for a layout by year and draw only what that layout lists. The layout carries its boxes, its left, top and right bounds, and a list of items. Each item names a box, a rectangle, whether it is an amount or text, and what it shows. What it shows is either a plain record field or one of the derived texts that were special-cased before: kind of payer, kind of employer, suite and street, town, and state with zip. `W3ItemText` becomes a switch over that text kind, and `W3FieldText` keeps the field switch.

I could keep the screen picture and patch it per year with offsets and skips. But the picture belongs to the data-entry form, not to paper, and the derived texts would stay ad hoc. A table per form edition lets the year decide everything and lets a test check it mechanically. There is an "2001" edition up to 2006 and a "2007" edition after that. Those later years still differ: from 2011 box 9 is gone, and before that the kind of employer isn't an item. So the choice probably has to be by exact year, not just by edition name.

The tests have to pin this down per year, for 2006, 2007 and 2025. I need a fixture that fills every item of the record: establishment, other EIN, state ID, contact, phone, fax, e-mail and the sick-pay line. Each of the 17 totals gets a distinct value of exactly ten characters, such as 1000000.80, so an amount's right edge can be checked as its x plus ten character widths. The fixture should record, for each item, the text it must show. Kind of payer 944 shows "944", kind of employer 2 shows "501c non-govt.", and the state and zip are joined by two spaces.

For each year's layout, the test checks:
- the layout name;
- that each box is outlined at exactly its device rectangle, using the same outline check the W-2 test does inline now, which I'll lift into a shared helper;
- that a caption's first line appears inside the box in Liberation Sans;
- that no two boxes overlap.

The 2001 edition cuts long captions at the box edge, so there I accept a drawn prefix of at least ten characters. Then every item has to find its expected text inside its box, in Liberation Mono for amounts and Liberation Sans otherwise, with amounts ending at the item rectangle's right edge.

Last, the test needs to catch items that are missing or listed twice. I'll erase each item from a copy of the expected map and require that erase to remove exactly one entry. Exactly one entry should be left over: advance EIC from 2011 on, and kind of employer before that. The existing `TheTotalsInTheirBoxesMarkedForTheEmployersRecords` test should keep passing against the new layouts. Any other caller of `W3FormPicture` for printing still needs a look.